Two source files each carry their own private saturating add helper for int64_t, written two different ways, and only one also has a saturating subtract. The other file subtracts by negating the second value and adding, which goes wrong when that value is the most negative int64_t, because negating it overflows. I want one shared pair of saturating add and subtract helpers that both files use, with identical clamping at the ends of the int64_t range. Store placement, record times and axis mapping should keep their current results everywhere else.

The Store file defines `Plus` and `Minus` in its own scope. They compare against `std::numeric_limits<int64_t>::max()` and `min()` before adding or subtracting, so a result that would overflow is held at max or min. `Store::Place` uses them to build the expected place from elapsed time, to test whether a shift runs back or runs ahead by more than `kClockStepMs`, and to clamp `c.lastPlace`. `Store::At` uses `Minus` to recover a record's own UTC from its place and shift. The other file has a separate `Plus` built on `__builtin_add_overflow`, and it has no `Minus`. So `OwnTimes` and `OwnTimeAt` compute `Plus(x, -shift)`. If a shift is ever exactly int64_t's minimum, `-shift` overflows before the helper can clamp anything. Shifts come from `HeldMinus`-style differences that never go below zero in `Store::Place`, so this input is only theoretical.

My plan is to add one pair, `HeldPlus` and `HeldMinus`, in a header both files already include or can include, and delete both local copies. Fixing the negation in place and keeping the two copies would still leave two implementations that could drift apart, with the add written two different ways. A single definition means the saturation rule is checked once. The Store code keeps the same call shape under the new names. The other file switches its negated adds to real subtractions, and its plain adds in `AxisPieces` become `HeldPlus`. I still need to choose between the builtin and the explicit comparisons for the shared version. Either works as long as subtract is a real saturating subtract and not add-of-negation. Since other code may have declared its own `Plus` or `Minus`, I'll search the project for leftover callers or name clashes.

For edge cases, `HeldMinus(a, b)` with b equal to min must give max for any a at or above zero, and min for a at min only if the math says so. Adding zero or subtracting zero must return a unchanged. Sums that land exactly on max or min must return that value, not a clamped one.

Tests should pin down the following:
- Saturation at both ends for both helpers, including the b equal to min case for subtract.
- `OwnTimeAt` and `OwnTimes` giving held results, not undefined behavior, for a run whose shift is min.
- `Store::Place` and `Store::At` producing the same places and UTC values as before on ordinary and near-limit inputs.